The document can only say which columns stayed put for a single line. Once another line is edited, caches for an earlier line are thrown away even if that line never changed. Long wrapped lines then get walked again from their start. The document should answer accurately for any line across a run of recent edits.

Today geometryChanged(line, column) keeps one Moved record: a since generation, a line and a column. Edits on the same line lower the column. An edit on a different line restarts the record at the current generation. After that, unmovedColumns answers 0 for any caller whose since is older, on every line. Say a view keeps row breaks or x marks for one long line, and the user then edits another line, or edits alternate between two lines. The view loses everything for the first line and redoes the walk from its start.

I will keep the last few single-line edits, each with the generation it made, in a vector capped at EditsKept. unmovedColumns then takes the lowest column among the edits on that line newer than since. When the cap pushes out the oldest edit, editsSince becomes that edit's generation. Callers older than editsSince get 0, which is still correct. A full geometryChanged() clears the list and sets editsSince to the new generation. A caller that is already current finds no newer edits and gets the maximum, as it did before.

A test should cover:
- edits on line A then line B: line A keeps its columns and line B reports B's column;
- the cap being exceeded, after which older generations get 0;
- a full change, after which older generations get 0.